The layout helpers that compute category and sub-tab slot positions stop compiling once this file is built alongside headers that probably define `slots` as a macro, as some UI toolkits do. Their local variables named `slots` collide with it. The file should build cleanly in that setting, and the computed positions and widths must not change at all.

CategorySlots builds a fixed-size std::array of TSlot and SubTabSlots builds a std::vector of TSlot. Each one holds its result in a local variable called `slots`, fills it in a loop that moves x forward by w + 1, and returns it. If `slots` is a macro that expands to nothing, the declaration turns into a type with no name, and the indexing, push_back and return that use it turn into broken expressions. The arithmetic is not the problem: only the identifier is. The simplest fix is to give both locals a neutral name, `out`, that no common header takes over. I could instead undefine the macro or change the order of includes, but that is fragile and would spread into other files. A namespace or wrapper also does not help, because a macro ignores scope.

Every use of the variable has to change: the declaration, the element assignment or push_back, and the return in each function. Nothing else in the loops changes. The partner-width branch, the special case for the last slot (navWidth - x), the minimum width of 70 and the proportional division all stay as they are. A test should compile the file with `slots` defined as an empty macro. It should also check that CategorySlots and SubTabSlots still return the same x and w values as before, both for the partner reseller case and for the other case, and both with and without proportional widths.